Tests can't shrink the registry's per-root file bound or the size at which a root's file is indexed rather than held whole. Covering those paths would mean huge files. The crypto failure hook also sits in the public crypto header. All test-only overrides should live in one seam.

The seam header already gathers the switches that replace a platform answer: OleInitialize failing, the OS version record, memory faults and the FileOps table. A testing header wraps each one in a ForTest or ForTesting function. The crypto hook, SetCryptoComponentFailsForTesting, breaks that pattern. It is declared in port_crypto.h next to the real API and defined in the libcrypto component. I am moving it into the seam as SetCryptoComponentFails, with the ForTesting wrapper in the testing layer, so production headers carry no test hooks. Crypto tests then include port_testing.h.

For the registry I am adding two setters that take uint64_t, which is why cstdint is now included. One replaces kRegMaxFileBytes and one replaces the 1 MiB index threshold. In each, 0 restores the default, as nullopt does elsewhere. The registry code still needs a look to read these values instead of its constants. Tests should pin both thresholds at exactly the boundary size, and check that passing 0 brings back the defaults.